The Sort and Rewrite helpers build their rewrite options as a bare positional list, so a reader can't tell what each value means. The trailing `true` in Rewrite is especially unclear. If the options struct's fields are ever reordered, a wrong value could land in the wrong field without any warning. The call sites should say which option each value sets, and behaviour must stay exactly the same.

Today Sort passes SortedRewrite a braced list of three values: the twin variant (TwinVariant::None when m_twin is empty, otherwise Tr::kTwin), SortOrder(), and the report mode. Rewrite passes RewriteThroughTwin the same kind of list with Tr::kLoadOrder as the order and a fourth value, true, which asks for a missing file to be created. Everything depends on position. Two adjacent fields of compatible types could be swapped by a later edit to the struct and still compile. I'll name each field with designated initializers: twin, order, report and createMissing. That documents intent and makes a reordering fail to compile instead of misbehaving quietly. A comment or local variables would be weaker, because nothing would check them.

I still need to check that the struct declares its fields in exactly that order, since designated initializers must follow declaration order, and that the build uses C++20. Sort leaves createMissing unset, so it keeps whatever default the struct gives, as it does now. Behaviour should not change, so the existing Sort and Rewrite tests should pass untouched. A test worth pinning down is that Rewrite still creates a missing file.